Several test files each carry their own copy of the same encoder-test helpers. One builds an encoder search that points at a single library file, and another gives an isolated search. These copies can drift apart. The tests should share one definition so that they stay consistent and new tests can reuse it.

This conversion test defines its own `libraryAt`. It splits a library path into its parent folder and file name and returns an `output::EncoderSearch` with an empty settings path. `render` uses it to give `Mp3Output` the real gogo library at `GOGO_LIBRARY_PATH`. The encoder library test has near-copies of the same idea: `folderOf`/`nameOf`, `isolatedSearch`, `realLibrary` and a `FakeControl` dlopen wrapper. I'm moving these into a shared test header, EncoderFixtures.h, under `output::test_fixtures`. Each file then includes it and drops its local version. Leaving each file with its own tiny copy would keep the duplication that already forces the other test to re-derive folder and name by hand.

In this file the change is small. I delete the local `libraryAt`, include the header, and qualify the call as `output::test_fixtures::libraryAt`, since this file doesn't pull in that namespace. The shared version has to behave exactly like the current one, including the empty settings path, so that `render` still loads only the given library. The existing conversion tests should pass unchanged. The other test's `LibraryLackingAnEntryPoint` case now takes its folder and name from `libraryAt`, which also exercises the shared helper.